The whole-deposit stress model reads four inputs: cooling time, back-face exchange coefficient, back-face temperature and thermal refinement. The geometry window has no boxes for them, so users cannot set them there. They should appear beside the stress-model choice so the model can be tuned from the window.

The input table already describes CoolingTime, BackFaceCoefficient, BackFaceTemperature and the refinement. It ties them to the controls "Text18" to "Text21" with their limits, for example a refinement of 1 to 8. But FieldId stops at Text17 and kFieldCount is 16, so the window has no field to bind them to. I extend FieldId with Text18 to Text21, raise kFieldCount to 20 and append the four names to kControls, so the static_assert still holds. Then I lay the boxes out in the options grid below stressModel_ using the existing AddField helper. A separate group box would also work, but it would split the stress options. Cooling time and refinement share row 4, and the two back-face inputs share row 6. I skip row 5, probably because each field's caption and box take two rows; I still need to check that AddField does this.

The old captions are too long for a half-width column, so I shorten them in the input table. I keep the units and the note that 0 means the substrate temperature. Text17 stays where it is in the load order and the new boxes go after it, so saved sessions that only have sixteen boxes should still load. I still need to check that the missing boxes fall back to the defaults: 600 s cooling, 0 for both back-face values, refinement 1. A test should pin down the order of the control names against FieldId, that each new box edits the matching parameter, and that refinement values outside 1 to 8 are rejected.